Pages fetched for the web plug-ins are decoded only from the body bytes, so the charset the server sends in its Content-Type header is ignored. JSON answers, such as Wikidata's SPARQL results, come back garbled because nothing marks them as UTF-8. Pages that declare their encoding with an HTML5-style meta charset, or with a quoted or oddly cased charset in the header, are also misread. The header's charset should win over anything in the page, JSON should be read as UTF-8, and both meta forms should be honoured. This matters because names with accents or Cyrillic letters have to come through intact.

Today PageToWide takes only the page body and finds its charset by looking through the HTML. The download result keeps a numeric ContentType code but drops the header text, so the charset parameter never reaches the decoder. I will carry the raw Content-Type through the download result and TWebPage as contentTypeHeader. ParsePage will then pass it as a second argument to PageToWide, and the decoder will check sources in a fixed order. The header's charset comes first. A JSON content type means UTF-8. After that comes the page's meta, either the http-equiv form or the HTML5 charset attribute.

I could instead keep guessing from the body, or detect UTF-8 by checking the bytes. But the server's declaration is authoritative, and a JSON body has no meta to read. Header parsing needs care. The parameter name is case-insensitive ("Charset=") and its value may be quoted. The HTML5 meta can be upper case and unquoted, as in META CHARSET=KOI8-R. When no content type is given, the code should fall back to the meta as before. Names the codec layer doesn't know must not break decoding. For "x-unknown" in the header and "x-other" in the meta, the expectation is the same fallback as a page with no declaration, where UTF-8 bytes come out as Latin-1-style mojibake ("Ã©"). ContentTypeCode also has to treat "json" types as parseable text (code 1), or the flow may not hand those pages to the plug-in at all.

The tests should fix that order. A windows-1251 header beats a koi8-r meta. Plain and SPARQL JSON decode as UTF-8. A quoted, capitalised header charset works. Both meta forms work when the header has no charset, and an empty content type also falls through to the meta. Unknown names degrade predictably. Each case compares only the text between body tags.